When a tray finishes today, nothing says what the run did or where its time went. There is no count of the frames the driving module produced, and no count split by stop. There is also no per-module figure for how often each module was called or how much CPU and wall time it used. Finding a slow module or checking that a job handled the expected number of frames means adding ad-hoc prints. What I want is a short usage summary logged at info level when the tray finishes, and only when info messages for the tray's logging unit would actually be kept.

Right now VtTray::Configure loops over modules_ and calls Configure_ on each. Run keeps calling Process on the first module and enqueues DAQ frames when the tray feeds that module. Drain calls Process on each later module while it still has pending frames. Finish calls Finish on every module once. The OutBox callback that AddModule wires up sends every frame the driving module emits into mixer_ before enqueuing it downstream. Nothing is measured at any of these points, so when the run ends there is nothing to report.

Each module needs a record of its calls, CPU seconds and wall seconds, kept in module order in a vector usage_. I'll take the measurement with a small RAII helper, VtTray::Stopwatch, built from the tray and a module index. I could have put the clock reads inline at the four call sites, which is what the code invites. A scope-bound object is better because the time gets added even if the scope exits early, and each site shrinks to one declaration. I also time Configure_ and Finish along with Process, so a module with a heavy setup still shows up. Calls count only Process invocations, which is what "calls" in the table means. For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the tray runs modules on the calling thread. For wall I use std::chrono::steady_clock so the figure cannot go backwards.

Measuring isn't free, so timing_ is decided once in Configure. It is set by asking the logger whether an info message for this file's unit would be kept. That needs a WillLog query on the sink. The base VtLogSink answers true, and VtStderrLogSink applies its threshold per unit, and LogMessage now uses the same check. When timing_ is false, the Stopwatch holds a null pointer and does nothing. The call counters still go up, which costs next to nothing. usage_ is assigned in Configure, which runs before Run, so indexing it there is valid. Finish returns early when the tray was never configured, so LogUsage never sees an empty usage_.

For frames, the OutBox callback of the module right after the driver already knows from_driver. In that branch it also calls CountFrame with the frame's stop, which means capturing this. I keep the stop counts in a small vector of pairs in first-seen order, not a map, so the summary lists stops in the order they appeared. Stops are few, so a linear scan is fine. One edge case: if the tray holds only the driving module, no OutBox is connected and the frame total stays at zero. Also, frames that the tray feeds to the first module are not counted, since only what the driver emits goes through that callback.

LogUsage builds a single log_info message. The header line gives the total frame count with a per-stop breakdown in parentheses, and drops the parentheses when no stops were seen. Then comes a table, with the name column at least as wide as "module" and widened to the longest module name. Values are printed in milliseconds, and the class name goes last. The header comment in VtTray.h has to describe this, and the header needs cstdint, utility, the Usage struct and the new members. Alongside this, the reader and writer log what they read and wrote, which fits the same goal of a readable end-of-run report.

A test should check three things. First, with info enabled for the unit, Finish logs exactly one summary whose frame total and per-stop counts match what a known driver emitted, and whose calls column matches the Process invocations. Second, with the threshold above info, no summary appears. Third, calling Finish twice logs only once. Timing values should only be checked as non-negative, never against exact numbers.